The editing tests check event order and the errors raised in the wrong state. They do not cover two things the dataset is expected to handle. The first is the key state a descendant enters for key searches. Post, Cancel, Delete, a move or Edit should all leave that state, and Delete should remove nothing. Controls should also see that state as editing. The second is temporary states. They should nest, restore in order, keep a pending edit's Modified flag and not be announced to the data source. Tests for both are wanted, and the long test-case lines should be rewrapped so they are readable.

The fixture's cases cover open, close, scroll, edit, insert, post, cancel and delete, and the errors for closed, read-only and empty datasets. Nothing exercises dsSetKey or the temporary states (dsCalcFields, dsFilter and the like). Those paths matter to descendants that search by key or compute fields. SetState, as it stands, clears modified_ and sends deUpdateState on every change. It now also clears the Modified flag of blob fields. So a temporary state that went through SetState would lose a pending edit and would flicker the controls. That is exactly the behaviour a test should rule out.

SetState, SetTempState and RestoreState are probably protected, so I need a small descendant of MemDataSet to reach them. My KeyedDataSet gets a SetKey that calls CheckBrowseMode first and then enters dsSetKey, as a real keyed descendant would. It also gets EnterTemp and LeaveTemp, which wrap SetTempState and RestoreState. The tests use this class rather than the fixture's ds_, so I put them as plain TESTs under a States suite in their own namespace block after the EditTest tests, instead of bending the fixture.

The first test wires a TDataSource and a RecordingLink to the keyed dataset and opens it. It then runs five exits from the key state: Post, Cancel, Delete, Next and Edit. Each round enters the key state and asserts dsSetKey. It also asserts that the link reports editing, since controls must treat a key state like an edit. Then it runs the exit and asserts the state is no longer dsSetKey. Edit leaves the dataset in dsEdit, so each round ends with a Cancel to get back to browse mode before the next SetKey. In browse mode that Cancel should probably do nothing. At the end the table must still hold its five rows. The point is that Delete in the key state leaves the key state and deletes no record. Post and Cancel must not write anything either.

The second test starts a real edit and sets NAME to a pending value. It then clears the list of states recorded by the source's OnStateChange. Next it enters dsCalcFields and then dsFilter. The returned saved states must be dsEdit and then dsCalcFields, and the current state dsFilter. Leaving the inner one restores dsCalcFields, and leaving the outer one restores dsEdit. After that, GetModified must still be true and the state list must be empty, which means no announcement went out. The source's own GetState must read dsEdit. Finally, Post must store the pending text, so the temporary states did not throw the edit buffer away.

The edge cases I want pinned are the order of nesting and the saved value each call returns. The second test also relies on the source reporting the real state after the temp excursion. If any check fails, the fix belongs in the dataset's state handling rather than in the test. I still need to check that RestoreState does not route through SetState.

Separately, several case initialisers in the event-order and error tables run well past the line width. I rewrap them, with one field per line in the event-order cases that no longer fit and the expected message moved to its own line in the error cases, and wrap the Keys helper's loop body. The cases themselves stay the same.